Today the config file only lets Azure be set up with an account name, an account key and a container. AWS only takes a bucket, a region and a static access key pair. Deployments that authorise with a SAS token, a service principal (tenant, client id, secret or certificate), temporary session credentials or an assumed role can't be configured. The same goes for sovereign-cloud or S3-compatible endpoints and for stores behind a private CA. The config should accept these settings under the Azure and AWS sections, so the daemon can reach those stores without workarounds.

ParseConfig builds a table of Fields per section: azure, syslog, aws, gcp and top. Each key maps to a decoder that writes into the decoded Config. The azure table knows only account_name, account_key and container. The aws table knows bucket_name, region, access_key_id and secret_access_key. Any other key under those sections is never written into the Config. So a user who writes a SAS token, a role ARN or a custom endpoint has no way to get it into the decoded Config, and the credential code can't use it. The missing piece is keys in these tables, plus matching members on AzureConfig and AWSConfig.

I plan to add plain string members and wire each one through the existing text_field helper. That way they decode the same way the current keys do, and DecodeText reports problems into the same errors list. On Azure I add sas_token, tenant_id, client_id, client_secret, client_certificate_file, endpoint and ca_file. On AWS I add session_token, role_arn, external_id, endpoint and ca_file. An empty string means not set. I won't use optionals or nested sub-sections per auth method. Flat keys match how the sections already read, and the credential layer decides which method applies from what is non-empty. The new members get default initialisers, so existing brace-initialised AzureConfig values with three members still compile without warnings. Env also gains an environment reader, since the clouds' own credential and endpoint variables are a second source. Env::Default fills it from ProcessEnvironment(), not the parser.

A test should parse a YAML document with every new key set and check that each value lands in the right member. It should check that the old keys still decode unchanged, that a config without the new keys leaves them empty, and that a non-text value for a new key produces an error the same way the old keys do.